On a machine shared by several users, starting Vazudovu can quietly do nothing. If the lock file for the chosen events file belongs to another user, or is a link, the second start treats it as "already running", exits with status 0 and shows nothing. The socket used to bring the running window forward also sits in the shared temporary folder, where users' sockets live side by side. The program should only trust lock and socket files that are this user's own. Otherwise it should stop, say clearly why, and exit with a failure status.

Today `Acquire` opens the path from `LockPath` with `O_RDWR | O_CREAT | O_CLOEXEC`. It never checks who owns the file or whether the path is a symlink. If the open fails it returns true, treating that as nothing to guard. `SocketPath` builds the socket name from `QDir::tempPath()` plus `ServerName`, so every user's socket ends up in one common folder. When `Acquire` returns false, `RunProgram` resets the message box handler and returns 0. The user gets no word that anything happened. A file left by someone else therefore looks exactly like a running instance of one's own program, and the start then tries to call a window that is probably not theirs, or not there at all.

I want the check to look at the file itself. I'll open the lock with `O_NOFOLLOW` so a link is never followed, and use `O_RDONLY` because writing is not needed. Then I `fstat` the descriptor. If the open failed, I `lstat` the path so an existing link or a foreign file is still seen. A link, or a `st_uid` that differs from the current user, sets a message in `problem_` and returns false, closing the descriptor first. The message names the file, says whether it is a link or gives the owning uid, and points to `--events-file` as the way out. If the path does not exist and cannot be created, the old "nothing to guard with" path still returns true. The user id comes from a second constructor. The existing one passes `xdg::OwnUser()`, which lets a test inject a different uid. For the socket, I'll use `xdg::RuntimeFolder()` rather than the temp path. When it is empty, `SocketPath` returns an empty string and `Listen` simply does not listen. Later starts still stop at the lock.

Other work follows. The header needs `user_`, `problem_`, a `Problem()` accessor and the new constructor. The xdg helpers need checking or adding. `RunProgram` must print the problem to stderr, show an error box unless the command is hidden, and return 1. An empty problem keeps the old 0. I still need to check that the lock call later in `Acquire` works on a read-only descriptor. I also need to check that the side connecting to a running instance copes with an empty socket path.

Tests should cover several cases. A lock file owned by this uid still locks normally. A constructed instance with a different uid refuses and reports a non-empty problem mentioning the uid. A symlink at the lock path is refused whether or not its target exists. And `SocketPath` lands under the runtime folder, or is empty when there is none.